The shaded buckled shape lights wrongly depending on the model's units. A girder modelled in millimetres burns out to white, and the same girder in metres barely shows its relief. Zooming in or out changes the brightness too. The shading should look the same whatever units the model is in and at any zoom. A node that has no usable normal direction must still light sensibly and must not pass a zero or NaN to OpenGL.

Right now Draw_Result_Shade adds up each plate's face normal into normalSum for every node, counts the plates with a short, divides by that count, and passes the result straight to glNormal3f. The face normals scale with area, so they grow with the square of the model size. OpenGL lighting then uses their length as-is, which is why a millimetre model saturates. Dividing by the count does nothing about this. On top of that, zoom and the fit view's stretch scale normals again on their way to eye space. I'll drop the count and keep only the direction of the area-weighted sum, normalised by a free function UnitNormal declared in view/BuckledShape.h so it can be tested. I'll also enable GL_NORMALIZE in Setup_Lighting, because unit normals alone don't survive the modelview scaling. Enabling GL_NORMALIZE alone isn't enough either, since a zero sum would still be a problem. That means disabling GL_NORMALIZE wherever lighting is turned off: in Remove_Lighting and in both places in DrawFrame.

UnitNormal works in double so that components near 3e30 or 3e-30, whose squares overflow or underflow a float, still come out right. A length that is zero, NaN or infinite falls back to +Z, which also covers nodes that have no plates. Unit tests should check those extremes, a denormal component, and the fallback cases. A render test should check that the shaded girder spreads over the same range of red levels at every scale and zoom, and that GL_NORMALIZE is off after the frame.